When a stream's start of acquisition fails, the stream is left marked as acquiring even though nothing is capturing. A retry is then refused as already in use, and the stop that the consumer is forced to make can fail or behave oddly. The counts of the earlier acquisition are also lost. A failed start should leave the stream exactly as it was before the call: idle, with its counts and its queued buffers intact. If the start fails after capture set-up, that set-up should be undone. The error reported for the failure must be the start's own error, not one raised during the undo.

Today CDefaultStream::StartAcquisition sets acquiring to true, stores count in numToAcquire and zeroes deliveredCount before anything can fail. It then calls PrepareCapturing, LowLevelUpdateQueues and StartCapturing. If PrepareCapturing fails it returns early, and if StartCapturing fails its status is returned as is. Either way acquiring stays true. A retry then gets GC_ERR_RESOURCE_IN_USE, and the consumer is left to call a stop against a stream that may never have been prepared. The subclass test shows that stop refusing with GC_ERR_ERROR.

I will record numToAcquire and deliveredCount before touching them, and restore both on any failure. I will also clear acquiring on any failure. When the prepare succeeds but StartCapturing fails, I will call UnprepareCapturing, so the next start prepares from scratch. Buffers already handed to the engine should come back to the stream's queue; the unit test expects a flushFilling call before unprepare, which is probably how the base does that, though I still need to confirm it. I could make the caller call StopAcquisition instead, but stop reports and changes more than a rollback should. A local undo keeps the start atomic.

The catch is the last error. The unprepare can itself record an error, for example when the device node is gone, and that would hide the start's message. So I take a snapshot of the thread's last error (code and text, fetched through GetLastErrorImpl) before unpreparing and put it back afterwards with a small RAII guard, which needs the LastError header.

Tests should check both failure points, a failing prepare and a failing start. After the failure, IS_GRABBING and the IsGrabbing register must read 0 and NUM_DELIVERED must keep the value from the earlier run. A stop must return RESOURCE_IN_USE, and the sequence of hook calls must be pinned. A retry after the fault is fixed must start and honour its new count. The start's error text must also survive a failing unprepare.